Every save, load, copy or paste on the grid rebuilds the exchange by copying about twenty settings into a fresh value. Settings changed while an exchange is in use are therefore never seen. The grid should keep one exchange that always sees its current settings, and callers should share that one instead of getting copies.

Today TExtStringGrid::exchange() returns a GridExchange by value. Each time, it fills a GridIOSettings snapshot with the save flags, Multilinecells, FixedRightCols and FixedFooters, delimiter and quoting, the clipboard navigation flags, EditingAllowed, Locale and a GridId taken from the grid's address. Any later change is missed by that copy, and the work is repeated on every clipboard or file call. I want the grid to own the exchange. It is made at the first use and kept in ExtGridPrivate, and exchange() returns a reference to it. The plain fields are read in place. Values the grid derives from other state, such as counts, options, locale and navigation, go through a GridIOHost interface that is asked at each use.

The host must be created before the exchange, because the exchange asks it. It must also live as long as the exchange, so both unique_ptrs sit in the private struct, with the host declared first. Callers change from by-value to reference use: the clipboard paths, office(), and saveRange taking the fields and the host. The host implementation reads private members, so it needs a friend declaration. A test should change FixedFooters or ClipboardPasteAction after a first copy and check that the next operation uses the new value. It should also check that two calls return the same object.